The mini-game screen and the game desktop depend directly on the tutor, and the mini-game lessons (ids 6–9) are hard-coded in several places. The desktop's bad-click handler reaches into the tutor's lessons to decide whether a click counts. The screens should reach the tutor through an abstract interface created by the session controller. The mini-games should be described once, so that adding or changing one touches a single table.

Today the Tutor constructor lists lesson ids 6, 7, 8 and 9 for a mini-game screen. The lesson file maps those ids to names with a switch and wires each mini-game action by hand. The mini-game screen holds a Tutor by value and picks its completion node by comparing the type against "puzzle". GameDesktop's bad_click case walks tutor.lessons(), dynamic_casts to TutorLesson_BadClicks, and lets the last lesson that is still not done decide. I want Tutor to derive from gui::ScreenTutor. The screens will then get it from SessionControllerBase::create_tutor, and the bad-click decision becomes a virtual may_count_bad_click on the tutor. I move that loop here as it is, including the default of true, so the desktop only calls tutor->may_count_bad_click().

For the lessons, I read the ids from gui::mini_game_kinds() and take each kind's lesson_id. I keep the table order as gears, glide, puzzle, pipe, so the lesson order stays 6 to 9; that order probably matters for which lesson teaches first. mini_game_name now returns an empty string for an unknown id, where the old switch fell back to "pipe". A test should check that the mini-game screen still gets four lessons in that order. It should also check that a bad click with no pending bad-clicks lesson still counts, and that the last such lesson not yet done wins.